The loopback listener tests each repeat the same setup by hand. They open a listener on port 0, build a fake target and a debugger, start an attach in the background, connect a client socket, and later wait on the attach result and close the socket. Every new test about a connected debugger has to copy this block, and the copies already drift: the raw send calls and the wait-then-get pairs are spelled out each time. I want this setup written once, so that new tests about a connected debugger are short, read clearly, and always clean up their socket.

Both tests, OneDebuggerOnLoopbackAttachesStopsAndDetaches and ADebuggerThatGoesAwayDetaches, start the same way. Each builds a Listener on port 0 and asserts that open() succeeds, printing why() if it does not. Each makes a testing::FakeTarget and a Debugger over the two, runs debugger.attach() under std::async, connects with connect_to(listener.port()) and asserts the descriptor is non-negative. Each then waits on the future with kWaitMs and reads the Resume value. The first test also sends framed packets through a temporary string and ::send three times, and it closes the socket only at its very end. So if any ASSERT before that point fails, the descriptor leaks.

I will move the shared part into a gtest fixture called Connected. The members are the listener, the target, the debugger, the attach future, and the gdb descriptor, which starts at -1. SetUp opens the listener, launches the attach, and connects. TearDown closes gdb only when it is non-negative, so a failure partway through no longer leaks the socket. A small say() helper wraps ::send for a string. attach_result() waits on the future and then returns get(). Then each test body is only the conversation it checks.

Member order matters here. The Debugger holds references to the listener and the target, so those two must be declared before it, and they are constructed in that order. The future must be declared after the debugger. Members are destroyed in reverse order, so the future is destroyed before the debugger. A std::async future blocks in its destructor until the task finishes, and attach() is still using the debugger and listener then, so they must outlive it. The lambda captures this rather than locals, and that is fine because the fixture outlives the future.

In attach_result() I use EXPECT_EQ on the wait status instead of ASSERT_EQ. A fatal assertion cannot be used in a function that returns a value. The cost is that if the wait times out, get() blocks until attach() returns on its own. That is slower, but it is still correct. The stopped future in the first test stays local with its own ASSERT, since only that test needs it.

In ADebuggerThatGoesAwayDetaches the test closes the socket itself to simulate the debugger leaving. It must then set gdb to -1, or TearDown would close the same number again. By then the number could belong to some other descriptor. The Ctrl-C send becomes say("\x03"). I need to check that a std::string built from a one-byte literal keeps exactly that one byte, and it does, because the byte is not a NUL.

The tests should still pin down the same behaviour as before. The reply to "?" is S05. A second connect_to is refused while a debugger is attached. "c" gives Resume::go. Ctrl-C sets interrupted(). The stop report reads T02thread:1;. "D" answers OK and gives Resume::detach, after which attached() is false. A peer that goes away gives Resume::detach with no interrupt. The needed headers, future, chrono and the socket calls, are probably already included, since the old tests used them. The PortsAreNumbersTheSystemTakes test stays as a plain TEST.